The replace-question dialog shown when a copied file's name already exists on the card has no test against a real message box. Each button, Enter and Esc should give the right answer: Enter must keep the existing file rather than replace it, and Esc must stop the copy.

The manager tests drive copying through a recorded UI that hands back prepared replace answers from a list. That checks how the manager reacts to each answer. It never checks that the real QtManagerDialogs::replace maps the message box to those answers. The risky parts are the default button and the escape button. If Enter picks Yes, a user who presses Enter without thinking overwrites card data. So the Qt test should open the real dialog and answer it.

I loop over pairs of a reply and the answer I expect. Yes, Yes to all and No are clicked as buttons. Escape and Return are sent as key clicks, which exercises the default and escape buttons without me naming them. A short QTimer::singleShot finds the active modal QMessageBox, clicks the matching standard button if one exists, and otherwise sends the key. Each call is compared with its expected answer: Esc gives Cancel and Return gives No.